The `vidra-ctl` controller gives operators too little, and in awkward forms. `state` prints only a bare MOS number and name, such as "2 Active", so a lost NRCS link or raised alarms are invisible. There is no quick way to see what each channel has on air. Journal times are printed in UTC, not station time. Asking for a journal entry that does not exist returns a raw COM error code. Nothing can be read by scripts.

Wanted: a `state` line that includes the phase, the link status and the alarm count. An `onair` command showing each channel's air and its links. Journal times in station time with their UTC offset. A plain message for a missing entry. A `--json` option on `state`, `onair`, `readiness`, `journal` and `message`.

The tool tests must pin all of this down.

Today the end-to-end tool test drives the server through `vidra-ctl`. It expects `state` to print exactly "0 Uninitialized\n", "3 Ready\n" or "2 Active\n". It expects journal lines to contain "Z in client " and "Z out client ". For `message 9` it expects the raw "GetMessageByNumberInQueue(9): 0x80004005 (E_FAIL)" failure. All of these strings are about to change, so the test has to describe the new operator-facing output precisely.

The new `state` line takes its phase, link badge and alarm count from the on-air view. After init it reads "Ready (MOS state 3), initialised, link: INITIALISED, 0 alarm(s)", and after deinit it reads "Uninitialized (MOS state 0), stopped, link: STOPPED, 0 alarm(s)". The interesting case comes once the simulated NRCS has left. The server is still Active, but the badge should say NRCS LOST and one alarm should be raised. Loss detection probably isn't instantaneous, so I wait with WaitUntil for the exact lost line instead of asserting it once. If the wait fails, I print the last output to help diagnosis.

Several other tests wait for Ready by comparing the whole `state` output. With link and alarm text appended, exact comparison becomes brittle. The link badge during Ready depends on timing. So those waits switch to a prefix check on "Ready (MOS state 3)" using rfind at position 0. That covers the simulator test, the follow test, and the GstServer test elsewhere, which needs the same loosening.

For JSON I add a `using nlohmann::json` and parse the output directly. For `state --json` I check that state is "Active", stateNumber is 2 and link is "NRCS LOST".

For `onair` I check both forms:
- The text form should contain the summary line, the "! NRCS 127.0.0.1 is not connected" alarm and "NEWS / nothing on air".
- The JSON form should have channel NEWS with a null onAir, a link for 127.0.0.1 with status "lost", and a lastHeartbeatAgeSeconds that is at least zero. I don't pin the exact age, which would race.

For `readiness --json` I check only that the first channel is NEWS, since the sheet's contents are covered elsewhere.

Journal times in station time are harder to match, because the offset depends on the machine's zone. The offset can be positive or negative. Instead of a fixed string, I check the shape at fixed positions:
- a sign at index 23
- a colon at 26
- " in client " starting at 29
- a length over 30

That matches a form like 2026-12-10T12:00:00.000+01:00. The "out" line then only needs " out client ". `message 0` must still equal the first journal line. `message 0 --json` should give number 0, direction "in", and a time equal to the first 29 characters of that line. This ties the JSON time to the text time instead of restating a format.

`journal --json` should emit one JSON object per line. There are exactly two newlines for the heartbeat exchange, and the second object's direction is "out".

The out-of-range case should now read "no such entry: 9 (the journal holds entries 0 to 1)" with status 1. That is friendlier than the COM code, and it tells the operator the valid range. The shutdown half of the test stays: stop and deinit succeed, the state goes back to Uninitialized with the new wording, SIGTERM exits cleanly, and the control socket file goes away.